When a listening socket's accept fails because the process is out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays queued. The level-triggered listener then wakes the task again at once and spins. The server should instead pause that listener briefly, say once in the console and the monitor log that connections are waiting, and resume normally once accepts succeed again.

Today a failed accept only deletes the new connection and returns. Because the listener's fd stays armed for EPOLLIN and the connection is still in the backlog, the next epoll_wait returns it immediately, and the task burns CPU until a descriptor frees up. I want the listener itself to decide what to do with the errno. It ignores anything other than the four resource errors and returns false. For those it stops watching the record for a while through its owner task's epollPause, which clears the record's events and re-arms them after a delay. The first pause is 100 ms, and each further failure doubles it up to a 1000 ms cap. Backing off at the accept loop rather than closing the listener keeps the port open and the backlog intact.

The message goes out only when backoffMs is zero, so a long outage logs once. A successful accept resets backoffMs through acceptResumed, and the next outage logs again. The caller has to save errno before deleting the connection and pass the listener's EpollRecord. If owner or rec is null, I still return true but skip the pause. Tests should check that unrelated errors return false, that the delays follow 100, 200, 400, 800, 1000, that the message appears once per outage, and that the reset works after a good accept.